The keystroke-to-caption benchmark only reports throughput: a mean time per keystroke, aggregated over ten repetitions. A mean hides the spread. An occasional slow keystroke, such as a layout pass or a repaint that lands on one press, gets averaged away. Typing latency is what a user actually feels. We want the same keystroke workload, typing "0" after "28" in Text7 and erasing it again, also measured per keystroke, with the median and the 99th percentile reported in nanoseconds. The existing throughput figure should keep reporting as it does today.

Today BM_KeystrokeToCaption does everything inline. It builds a Form1, shows it, and puts "28" into Text7 with the cursor at the end. It sends one "0" key press and checks that the field reads "280" and that Label11's text changed. If not, it calls SkipWithError. Then it sends a backspace and loops, alternating the two events. Google Benchmark only ever sees the loop's total time, so the result is a mean per press. Nothing in it captures how individual presses are distributed.

I want a second benchmark that times each press on its own. It has to use exactly the same setup and the same sanity check, or its numbers would not be comparable with the throughput run. Copying the setup block would let the two drift apart. So I'll move the form, the field pointer, the two QKeyEvents and the append toggle into a small Keystrokes struct. Its constructor does the show, the initial text, the cursor position and the check-and-revert, and it takes the State so it can still skip with an error. A press() method sends the next event and flips the toggle. BM_KeystrokeToCaption becomes a construction followed by the loop calling press(). Its registration, with ten repetitions and aggregates only, stays as it is. Member order matters: form has to be declared before field, because field is initialised from form.field(Field::Text7).

For the latency benchmark I'll wrap each press() in steady_clock::now() calls and push the elapsed nanoseconds into a vector, which I reserve up front from max_iterations. After the loop I sort the vector, take the median as the element at size/2, and take p99 as the nearest-rank element at index ceil(0.99·n) − 1. I write that as (n·99 + 99)/100 − 1. I'm not using manual timing with SetIterationTime, because that only changes what the framework averages; it still yields a mean, not a distribution. Custom counters are the simplest way to report percentiles.

Some edge cases. The vector must not be empty when I index into it. If the constructor hits SkipWithError, the loop probably doesn't run, and ns[...] on an empty vector would be undefined. I'll fix the iteration count at 20000 so there's a stable, known sample size. The clock calls add their own overhead to each sample. That is small next to a Qt key event that relays out a label, so it's acceptable, but it is another reason the latency figures won't match the throughput mean exactly. The new includes are algorithm, chrono and vector.

Running the binary should show both benchmarks. BM_KeystrokeLatency should report median_ns and p99_ns, with p99 at least as large as the median. The skip path should still trigger if the edit stops updating Label11.